The ADIF conversion window's keyboard test is fragile: after Return, Tab and Shift+Tab it also requires the window's range reading to be unchanged. That extra condition is not what the test is about. The test should pin only what users rely on: focus returns to the grid and their chosen rows stay chosen.

The test gives the grid focus and records the selection model's selection. It also records `TstFrmAdifConv::range(w.get())`. It then presses Return and checks that no transfer happened. It tabs away and back, and compares both the selection and the range with what it recorded. The promise under test is that leaving the grid and returning keeps the selection. `chosen() == loaded` already checks that directly. The range comparison adds a second condition that probably follows from how the window shows or measures things, not from the selection itself. Text and fonts are being made to fit differently elsewhere, and such a reading may differ across systems like Wine.

I am taking out only the range capture and its comparison. I keep the focus checks, the unchanged transfer count after Return, the selection equality and the no-records prompt check. That way the test still fails if Tab or Backtab clears or moves the chosen rows. The `range` helper may now have no other callers, which still needs a look.